A caller that keeps the description of a query's select list has no cheap way to learn that the description has gone stale. This happens when the table is dropped and made again with another column type, length, name or count. Today the only check is to describe every item again and compare the results, which costs a round trip per column and disturbs the cursor's return codes. The client should expose a per-cursor description number that moves whenever a parse or an execution of a query finds a select list different from the one it found last. It should stay put otherwise, and statements that are not queries should not move it.

Right now `describe` (ordinal 11) fetches the parameter for the requested position with `OCIParamGet` and reads type, size, precision, scale, nullability and name with separate `OCIAttrGet` calls. It maps CLOB to LONG and BLOB to LONG RAW, both with size 0, and copies the values out. That is the only place the cursor touches select-list metadata, and the cursor keeps nothing of it between calls. A caller who wants to know whether an earlier description still holds has to call describe item by item until it gets the past-the-end error and compare the lot. The statement layer in the other file does exactly that in `describedAsBefore`, and it has to save and restore `returnCode` and `v2ReturnCode` around the look.

The area has 48 reserved bytes at offset 28, so I can carve out a `uint32_t describeNumber` there without moving any other field. It starts at 0 when the cursor opens. Only its changes carry meaning, so callers compare it against a value they remembered and never test it for a particular value.

For the comparison I need one description of an item that both describe and the tracker share. Otherwise the two would drift, for instance if one side forgot the LOB mapping. So I'm pulling the attribute reads into a `readItem` helper that fills an `Item` struct with a defaulted `operator==`. Describe then becomes a thin copy-out of the helper's result. The name copy works on the stored string and is still cut to the room the caller gives in `*nameLength`. `displaySize` keeps being the size, as before.

The `Cursor` gets a `selectList` vector, and `noteSelectList` reads `OCI_ATTR_PARAM_COUNT` and every item, then compares them with the stored list. If the count differs, or any item differs, it stores the new items and increments the number once. I'm calling it after a successful describe-only parse of a SELECT, and in `executeN` after a successful execution when the statement is a query. After the execution the statement handle carries the description the server actually compiled, which is exactly the point at which a remade table shows up.

Edge cases. A non-query parse or execute must leave the number alone, because `described` is false for it and the execute path checks `query`. A shrinking list must also move the number; the count mismatch catches it. The first parse of a query moves the number from 0, because the empty stored list differs in size from any non-empty select list. A rename alone must count, so the name is part of equality. Re-running an unchanged query must not move it. Reading every item on each execute costs some local attribute calls, but these are client-side lookups on the described handle, which is far cheaper than the caller's old per-item describe loop. The other files then compare the stored `describedNumber_` with the area's number. They re-describe in `executePreparedStmt` and after a keyset re-select, and `readColumns` drops its `post` flag because it no longer runs silently.

A test should open a second area for DDL and create a table. It should parse a SELECT on it and check the number is non-zero, then execute a few times and check it is unchanged. Then it should drop and recreate the table with another type, another precision, one more column and a renamed column. After each, the first execution should move the number and a second execution should leave it. Finally, a DELETE parsed and executed on the same area should leave the number unchanged.